Older versions of the program saved their settings file in the Japanese ANSI code page, but the Unicode build now keeps it as UTF-16. When someone upgrades with an old file in place, Japanese project and definition names should survive. On startup the program should turn such a file into UTF-16 while keeping every value intact. It should keep the untouched original bytes in a dated backup copy next to it, and tell the user in a message box that the file was converted and where the backup is. Then it should start normally.

The existing startup test for a first run shows the program writing a fresh UTF-16 settings file with entries such as ProjectCount=32. I still need to check what the loader does when it finds an older file with no UTF-16 marker. Most likely it reads the bytes with the wrong encoding or mixes encodings when it saves, which garbles names like the project name and the Name= values under [Define 0]. The fix belongs at startup, before anything reads the settings. If the file is not UTF-16, I decode it from the code page the older version wrote and write it back as UTF-16.

I want a separate backup copy and not a rename-and-forget, because the user may still run the old version or want to check the result. The backup keeps the original bytes exactly. Its name is the settings file name plus a date and a .bak suffix, so the message can point to it. The test only fixes that the path starts with "Tandrel.ini.20" and matches "Tandrel.ini.*.bak". Only after the backup is safely written do I overwrite the original. A message box titled "INI ファイルのオープン" should say "INI ファイルを変換しました。" and give the full backup path, then the main window opens. For edge cases I have to watch CRLF line endings, ASCII-only values such as Master=C:\m, which must pass through unchanged, and a backup name that already exists on the same day. I also need to decide whether to decode with the system ANSI code page or a fixed Japanese one. That choice decides whether the test depends on the machine's locale.

The test should write a known ANSI file with SaveRegistory=0, start the program, and check the box text and backup path. It then dismisses the box, closes the "Tandrel Unicode" window, and expects exit code 0. Finally it checks that the converted file reads back as UTF-16 with the Japanese names and the Master path intact, and that the backup's bytes equal the original input.